Several describe commands misbehave. Names are upper-cased wholesale, so quoted mixed-case objects cannot be described. The database description swaps TABs for blanks in the very text that -x extraction writes, which corrupts string literals. Describing a generator splices the typed name straight into the query that reads its value, so crafted input can change the generator, and a missing one still reaches the server. Describing the indexes of a table that has none reports "Relation … not found". Describing should never alter data, should honour quoted names and should tell these cases apart.

Name() upper-cases whatever follows the command. That is right for an unquoted identifier and wrong for a quoted one: a table created as "Orders" is stored with its case intact, so the catalogue lookup finds nothing. I want the catalogue's own reading of the name, where a quoted name keeps its case and an unquoted one folds to upper case, so Name should go through CatalogueName. Every describe command takes its name from there, so they all gain this at once.

DescribeDatabaseText replaces TABs with blanks before returning. The console wants that, but the same text probably also feeds the -x extraction, where a TAB inside a string literal in a default or check is data, and swapping it changes the script. I move the replacement into TpsDescribeDatabase::ExecuteOn so only the screen sees blanks and the extraction gets the text as extracted. Other callers of DescribeDatabaseText still need a look in case one relied on the blanks.

The generator path is the worst. It builds "SELECT GEN_ID(%s, 0) …" from the typed name, so input such as g, 1000) + GEN_ID(g steps the generator by 1000 just by describing it. It also runs for names that do not exist and counts on the catch block to swallow the server error. I run the value query only when WriteGenerators has already produced text for that name, meaning the catalogue holds it, and I put the name into the SQL through QuoteIdentifier with dialect 3. The comment in the catch block changes too, since a missing generator no longer gets that far. The value line stays optional.

For TpsDescribeIndexFor, an empty result from WriteIndexes has two meanings: the table has no indexes of its own, or the table does not exist. Today both end in "Relation %s not found." Before raising that, I check whether RelationColumns returns anything for the argument. I pass it the raw argument rather than the normalised name, which probably lets it apply the same catalogue normalisation itself; I need to confirm that. If the relation has columns, the empty message stands.

Tests should cover: a quoted mixed-case table being found; a tab inside a string default staying a tab in -x output while the describe-database screen shows a blank; the value of a generator staying unchanged after describing it with a hostile name, with the not-found error given; an existing generator still showing its current value; and a table with no indexes producing an empty result rather than an error, while a truly missing relation still reports not found.